Large settings files are slow and costly to handle. A key with hundreds of thousands of values pays for every name comparison on lookup. Reading a file of megabytes copies each key's lines out of the file's bytes. An exit that changed nothing still builds the whole text again, a full copy, only to find it equals what is on disk. I want reading, lookups and the no-change exit check to stay cheap in time and memory on files of this size. Behaviour must not change: the same text read and written, and the same exact-read errors.

Today each key keeps its values in m_values and indexes them in m_slots. That is an open-addressing table of 32-bit positions (1 + position, 0 free), placed by a case-folded hash of the name. A probe that lands on a taken slot has to fold and compare the stored name against the one searched for, even where the hashes would never match. With a very large key that is most of the cost. I will widen the slots to 64 bits so each one holds part of the name's hash beside the position. A name then gets compared only where the hashes agree. I prefer this to a separate hash array because one slot read gives both pieces. I am replacing IndexValue with ProbeSlot, which gives back the slot holding the name or the free slot where it would go, and it needs a table that has slots. I am adding ReserveValues so a reader that knows the count can size everything once instead of growing it value by value.

A key's kept lines (m_text) are copied from the file today. I want them to be views of the file's bytes instead, with m_textOwner holding a shared reference to the buffer. For that, FromText has to take a const QByteArray& rather than a QByteArrayView. The caller must own the bytes: a QByteArray::fromRawData buffer would leave dangling views, so I will say so in the declaration. Callers passing literals or views still need a look.

For the flush, ToText builds the whole text and the store compares it with m_diskText. I will split the output into TextPieces: the comment line, then each key's kept-or-made text, collected in write order by CollectKeyTexts. ToText joins the pieces. TextEquals walks them against the given text and stops at the first mismatch or length difference, so an unchanged exit copies nothing. The store calls TextEquals first and only makes the text when they differ.

Tests should pin down that written text reads back exactly and that the writer's own lines are kept as read. That includes UTF-8 names and the escapes for controls and lone surrogates. They should check that ToText after FromText equals the input, that lookups ignore letter case across many values, and that TextEquals agrees with comparing ToText's result against the same text, including texts that differ only in length or in the last key.